The core file routines still rely on POSIX-only calls: open/read/write, stat, fsync and rename. The desktop tool and the CLI therefore do not build on Windows. Paths are also put together by hand with "/", which is wrong there. The goal is a build that works on Windows and macOS as well as Linux, with the same behaviour everywhere. A whole file is read byte-exact. Writes still replace the target in one step, but go straight to devices and FIFOs. Lengths stay -1 for anything that is not a regular file. Joined paths follow each platform's rules.

Right now ReadWholeFile opens with O_RDONLY | O_CLOEXEC and loops over ::read, retrying on EINTR and turning errno into a FileError through the local Fail helper. WriteFileReplacing stats the path, and anything that exists but is not S_ISREG is written in place. Everything else goes to path + ".tq530-tmp", is fsynced, then renamed over the target, with an unlink on each failure path. FileLength uses stat and S_ISREG. All of this needs unistd.h and fcntl.h. Separately, callers such as the destination code join folders and names with "/".

Reading is easy to make portable with std::fopen in "rb" mode and std::fread. Binary mode matters on Windows, or CRLF bytes in a radio image would be mangled. I reset errno before fopen so a failed open reports a real number. After the read loop I check ferror and capture errno before fclose can disturb it. One caveat is that the C standard does not promise fread sets errno, so on some platform a read error might report 0. That is probably acceptable for a rare case, but worth keeping in mind. The stdio layer does not retry on EINTR, yet the explicit retry goes away.

Writing is the harder part. A durable flush is _commit on Windows and fsync elsewhere. std::rename on Windows refuses to overwrite an existing file, and std::filesystem has no flush at all. So I keep the OS-specific code in a separate platform file that exposes two routines: one writes contents with an optional durable flush, and one replaces a file with another (MoveFileExW with REPLACE_EXISTING and WRITE_THROUGH on Windows, rename elsewhere). That leaves WriteFileReplacing platform-neutral. I detect special files with fs::status and an error_code. A missing path or a status error simply means "not special", so a new file still goes through the temp-and-replace route. Special targets get a plain, non-durable write, as before. On any failure I remove the temp with an error_code overload and ignore its result. That is harmless even when the temp was never created. The FailErrno helper moves into the platform file, so this file no longer needs its own Fail.

FileLength becomes fs::is_regular_file followed by fs::file_size, both with error_code. It returns -1 for directories, missing paths, or a size error, which keeps the old contract.

For joining, I add PathIn(folder, name). An empty folder falls back to ".", as the old destination code did. The name's relative_path() is used so a name that begins with a separator stays inside the folder instead of replacing it, which fs::path's operator/ would otherwise do. The destination code needs updating to use it, along with its directory scan (directory_iterator instead of opendir) and its case-insensitive lookup. The CLI needs the executable path and terminal check from the platform file instead of /proc/self/exe and isatty. The platform header has to declare all of these, and the build files must compile the new source. I still need to check those build files and any other callers that glue paths with "/".

Tests should pin down a few things. A binary round trip containing "\r\n" and NUL bytes must read back identically. Reading a missing file must fail with a nonzero Number and non-empty Text. Overwriting an existing file must replace its contents and leave no ".tq530-tmp" behind. On POSIX, writing to /dev/null must succeed without creating a temp. FileLength must give -1 for a directory and for a missing path, and the exact size for a regular file. PathIn must handle an empty folder, and a name with a leading separator must still resolve under the folder.